The automatic camera that frames every player only widens its field of view for players that are right of or above its line of sight. A player who runs off to the left or below can leave the picture, even when that player is still in front of the camera. The game scene needs the camera to keep every player in frame whichever side they are on. Other scenes that rely on the current framing should keep behaving as they do today.

Today `fitFov` moves each position into camera space with `transformPoint`. It skips anything whose z is not positive. For the rest it takes (c.x + 20) / c.z and (c.y + 20) / c.z and keeps the largest ratio. Because x and y are signed, a point at negative x or y gives a smaller ratio the further it lies to that side, so moving that way never widens the view. The 20-unit margin only pads the positive side. That is why players to the left or below drop out of frame.

Taking absolute values always would fix this, but it would change every existing camera that uses fitting. So I make it opt-in. `fitFov` gets a `fitAll` argument that defaults to false, and when it is set x and y are replaced by their magnitudes before the margin is added. `Camera` gets a `fitAll_` member that `configure` sets when the params contain "*fitall". `update` passes that member on, and a `fitAll()` accessor goes in the header. Points at or behind the eye are still skipped. The game section of the startup script probably needs "*fitall" on its camera.

Tests should check three things. The game scene's camera reports `fitAll()`. With `fitAll` set, a position at negative x gives the same field of view as its mirror image. With the default, the result for such a position is unchanged.